The button bank is bound to the whole Korvane controller class. Tests therefore reach into the controller's internals, such as the buttons' latch and blink state. The buttons should depend only on the narrow set of questions they need to ask of their owner. They should then be testable through the surface's observable behaviour rather than through private state.

Today ButtonBank's constructor takes a Korvane& and keeps it as controller. Every button handler can therefore reach anything on the controller, and the fixture exposes Controller() so tests read buttons.shift.GetState() and blink directly. That coupling is what I want gone. Korvane is becoming a private implementer of ButtonBank::Context, alongside TouchStrip::Context and DisplayPages::Context. Its overrides cover CurrentTrack, EncoderMode, ShiftLatched, StepTrack, ReturnToTrack, ForgetEncoderTouch and EncoderTouched.

So the constructor takes a Context& and stores it as context. That means every use of controller in this file and in the header has to be renamed and checked against what the interface offers. I also add a messageCount member and initialise it to zero in the initializer list. Its order must match the declaration order so the compiler doesn't warn about reordering. Rather than depending on a friend or a wider interface, the tests now infer the Shift latch by clicking F1 and checking whether "Insert: Audio Track" is sent. They check blinking by finding both NoteOn(Shift, 0) and NoteOn(Shift, 127) across four slow refreshes.